The benchmark program always runs every phase. After the single-page rewrite/undo measurement it goes on to the multi-page LinkGraph phase. Someone profiling or timing only the single-page case has to wait for, or sit through, the extra work. I want a way to run just the one-page measurement without rebuilding the program.

Right now main runs the one-page block. That block prints the rewrite and undo throughput for one page's links. Then it always enters an unconditional scope that builds a LinkGraph with the same policy, points outputFolder at the temp dir and collects a vector of ToBeOpenTN pages. There is no switch to stop after the first measurement, so isolating the single-page numbers means editing code. An environment variable is the lightest switch: the program takes argc/argv, but probably nothing parses them yet, and a flag parser would be overkill for one toggle. I'll guard the multi-page scope with a check on std::getenv("ZB_BENCH_ONE_PAGE"). Merely being set, even to an empty string, skips the phase. That needs <cstdlib>.

Anything after that scope still runs either way, so I should check that nothing later depends on state built inside it. The scope keeps its locals private, so skipping it shouldn't leave anything dangling. To check the change, run once with the variable set and confirm only the "one page:" line prints. Run once unset and confirm the output matches the current behaviour.